Player preferences such as animation speed, table background, mat and font colours, and the player record number all live today on the single game state object. That mixes per-player settings with the state of the game in play. The wanted outcome is for these preferences to be held apart from the game state, in their own object that the game window receives next to the game. Everything that reads or writes them, including the benchmark program, should use that separate home. Flight timing and deal behaviour must stay the same.

The benchmark sets the animation speed on the window's game state in three places. BenchFlights loops over speeds 2, 45 and 250. BenchFirstDeals and BenchComputerTurn set UsualSpeed. main builds a GameState, sets AppPath, NumPlayers and NumCenters, and constructs two GameWindow objects from it: one laid out and shown once, the other driven through a counting waiter. AnimSpeed is being moved off GameState onto a preferences object that the window also takes, so every write here has to follow it. Otherwise the benchmark stops compiling, or it sets a value the board no longer reads.

In main I create one ProfileState alongside the GameState and hand it to both GameWindow constructions. Using the same object for both keeps the two windows consistent. In the three bench functions I write the speed through w.Profile() rather than w.Game(). BenchComputerTurn still keeps its local GameState reference g, since it probably uses it for the game itself. The same could be done by keeping a copy of AnimSpeed on GameState and syncing it, but two copies of one setting would drift apart, so I don't do that.

Other code has to move as well. The test fixture that starts the program needs to build a profile and pass it to the window. Board flight tests should set the speed on the profile. Backgrounds and ChosenBackgroundFile should read BackIdx, BackList and MatColor from the profile. The start-up test checks the settings records written at exit, and it should take FontColor, TableBack, SpeedLevel, MatColor and AnimSpeed from the profile while the game-only fields stay on g. Tests should pin down that flight duration still depends on the speed read from the profile. They should also check that the saved settings reflect the profile's values.